The same small ASCII text helpers are written out again in several source files: upper-casing a string or a character, comparing without regard to letter case, and trimming characters of code 32 and below from both ends. The copies have started to drift in form. There should be one shared set that every file uses, so the case and trimming rules stay identical everywhere.

Right now this parsing file has its own UpperAscii, which copies a string_view and maps 'a'–'z' to upper case. ClassifyTitleLine uses it, and ParseResultList uses it both to find "/TITLE" and to look for "COMPANIES" and "<NAMES". FindLine elsewhere has a char-level UpperAscii and runs std::transform itself. The genre lookup has yet another UpperAscii inside a size check plus std::equal. TrimControls sits in a source file behind an IsBlank helper and is declared in the import header. MovieTag::DecodeText repeats the same trim with find_if_not and IsAtMostSpace. I plan to move all of this into common/text.h: a string-returning UpperAsciiCopy, an EqualIgnoringAsciiCase, and TrimControls. Every caller then includes that one header. I am not adding a char-level overload, because every caller works on whole strings, and one clear name avoids the clash between the char and string versions of UpperAscii.

The behaviour must not change. Only ASCII letters are upper-cased, and other bytes pass through unchanged. The trim removes bytes whose unsigned value is at most 32 from both ends, and an all-blank input gives an empty string, as DecodeText returns today. Genre matching must still reject names of different length. The TrimControls declaration has to leave the import header, and I still need to check that every user of it includes common/text.h. Tests should cover mixed-case and non-ASCII bytes, tab, NUL and space trimming, all-blank input, and unequal-length comparison.